The end-to-end test world cannot yet stage the cases the view-name trimming and update-logging fixes need. A test must be able to add SQL to the reference and local databases, run an update with nothing new to fetch, and read arbitrary local rows.

Today World offers only fixed checks on the local database: its version, its objects and a whole dump. A test cannot seed a reference view whose name has leading blanks, or a view that names a missing object. It also cannot ask which rows the log or a table holds afterwards. To cover the object-script changes I need three small helpers. The first is extend. It runs optional reference SQL on the "Corvane" database and optional local SQL on kLocal, each wrapped in BEGIN and COMMIT so a partial seed never lingers. Either part is skipped when it is empty.

The second is publishSameProgram. It writes CORVANE.EXE stamped 2,0,0,14 and a matching VERSIONE.TXT into the FTP folder. The header describes this as the program the folder already has, so the run skips the program fetch and goes straight to the comparison. The third is localRows, a thin wrapper over queryRows on the local database. The header says each row's values come back joined by "|". Tests built on these should pin down three things. A blank-prefixed view is created under its trimmed name. Statements are logged only after the transaction commits. A failing probe leaves a "view … not kept" line in the log.